When the reserve runs out with nothing won while the letter-price message is still open, the game ends behind that message: its end message and score entry open over it. When the score window is open instead, the draw stays open with no way to leave it. The game's end should wait until the price is answered, and FIN ! should be offered.

Today reserveRanOut, when nothing is won, plays dong.wav, waits a second and calls endGame(false) unless the score window is visible. Ticks keep arriving while showLetterCost is open, so the game can end underneath that message. In the score-window case the draw stays open with the timer stopped. The comment promises that FIN ! still finishes it, but nothing makes FIN visible or sets enterAction, so Enter cannot leave the draw.

I'll wrap the price question so that a flag marks it as open. If the reserve runs out during that time, reserveRanOut records that the end is due and returns. Once the message closes, askLetter sees this and finishes the game without revealing or charging the letter. I'll move the ending into gameRanOut, whose score-window branch shows FIN and its eye, sets kEndDrawAction and refreshes the form help. I'd rather defer the end than suppress ticks while the message is open, because the reserve should keep draining. Tests should check that no scores are shown while the price is asked and that the message order is right. They should also check that Enter gives FIN ! behind the score window, and that the next draw ends the game at its first tick.